The built-in "Silent output" plays a connection in real time: playback advances at the format's rate on the steady clock. For fuzzing this is a real problem, because every input takes as long as its sound lasts, so throughput is tiny. In the fuzzers' build only, silent playback should consume whatever has been written as fast as it is written. It must still look to the program like a real device whose cursor keeps moving, so drains finish and position tracking stays right. Normal builds must behave exactly as before.

Today BuiltinStream::Advance works out how many frames are due from the time elapsed since the anchor, times the sample rate and the correction ratio. It then moves that many frames, and kMaxBacklogSeconds limits how much backlog is kept. Nothing lets a playback stream outrun the clock, so a fuzzer feeding audio through it waits out the full duration. I plan a compile-time switch, TW_FREE_RUNNING_OUTPUT, which sets a constexpr bool. When it is on, the playback direction skips the clock and takes what is queued. I prefer this to bending the ratio or faking `now`: the anchor and ratio maths stays as it is for capture and for normal builds, and an `if` on a constexpr condition costs nothing when the switch is off.

The free-running path needs care at the edges. If the ring is empty, the cursor must still move, or a drain waiting for the cursor to pass the end of the sound hangs. So I take at least one chunk, chunkFrames_ times the frame size. The amount must also stay at or under half the ring per tick. A cursor that wraps a whole ring looks as if it never moved, and a real device's period is smaller than that anyway. Bytes round up to whole frames, with a floor of one frame, and I move them in chunk-sized pieces through the existing Move so its bookkeeping is unchanged.

The tick interval elsewhere also has to shrink under the same define, from 5 ms to 200 µs, or free running would still be capped by the wake-up rate. The build for the fuzzers needs to set the define; that still needs a look. A test in that build should check that a queued buffer is consumed within a few ticks and never more than half the ring at once. It should also check that an empty ring still advances by a chunk and that capture keeps real-time pacing.